On Windows the settings store does not behave like a registry key. It checks for and creates the store as a file on disk, which does not hold where the values live in HKEY_CURRENT_USER\Software\VESK\Tarvo. So a new machine can look used, or the store is never created. The store should exist, be created, and be opened as a registry key on Windows, and as a file elsewhere, with the same behaviour on both.

Today SettingsStore opens QSettings with NativeFormat and UserScope under the ApplicationNames organization and application. The archive settings open the store the same way. The code then treats settings.fileName() as a path: exists() and ensureExists() call QFileInfo::exists on it, and creation does mkpath on the parent and writes an empty file. On Windows, NativeFormat is the registry and fileName() is a registry path such as \HKEY_CURRENT_USER\Software\VESK\Tarvo, so the file checks and mkpath are meaningless there. I want one place that knows how the store is opened, how its existence is checked and how it is created on each platform. So I'll move that into a SettingsStoreKey with open, exists and create, and have both openStore functions call it. Inlining #ifdefs in each caller would only duplicate the logic.

The tests change with this. The first test used QFile::exists and now asks the temporary settings helper for storeExists. A new check pins the registry path and reads a value back through a direct QSettings on that key. Another test shows that reads such as value, readWindow and readConnection do not create the store. The unwritable-store test can no longer block a folder with a file. It needs a read-only key, and it is skipped where wine allows subkeys anyway.